When a headless render or snapshot run stops early, for example on an interrupt or a write failure, on a terminal the error message is printed onto the end of the "vantor: frame N of M" progress line. That makes the output hard to read. Any message after an unfinished run should start on a line of its own.

At present, reportProgress on a terminal writes a leading "\r" and leaves out the trailing newline unless it is the last report. That way the progress line is overwritten in place. When runTicks ends with a nonzero status or a signal, no final report runs, so stderr's cursor stays at the end of the progress text. Whatever main or SafeFile's errors print next lands on that same line. Separately, SafeFile::commit's messages are moving to Fail with EBADF and EINTR, which is related cleanup.

I want the surface to remember whether it left a line open. reportProgress sets progressLineOpen_ from terminal && !last, and a public endProgressLine emits one newline only when that flag is set, then clears it. The alternative of main always printing a newline would leave blank lines when stderr is not a tty, or when the last report already ended the line. So the surface, which knows, decides. main calls endProgressLine when the run is not whole and headless is set. A test should cover both cases: an interrupted run on a tty gets exactly one newline, and a non-tty run gets none extra.